On Linux and other non-Windows, non-macOS systems, saving one setting to the per-user .conf file hands the whole file to QSettings to rewrite. That has several costs. Hand-edited values that Qt misreads need a fragile workaround. Two running copies that save at the same moment can lose each other's change. A copy killed mid-save can leave a half-written file. A failed write can also linger and slip into a later save. What is wanted is that a save touches only the one key, is all-or-nothing on disk, survives concurrent copies, and keeps other hand-edited values readable the same way afterwards.

Today `Edit` opens a QSettings on the file, and on the INI path it first calls `canWrite`. That helper checks that the path is a file, that the directory exists, that a temporary file can be made beside it, and that the file opens read-write. The reason is that Qt keeps a failed write pending in its process-wide copy of the file and applies it on a later sync. After that check, `Edit` walks `sectionValues`. Every value whose text Qt reads differently from `storedText` gets re-set as a plain string, so that Qt's full rewrite quotes it properly. Then it sets or removes the key, syncs, and judges success by re-reading the line from disk. The result is a lot of second-guessing of Qt's writer, and it still leaves Qt in charge of the whole file and its shared cache.

The root problem is that QSettings owns the write. I can't make it edit one key, I can't stop its cached state from leaking across instances, and its status keeps only the first error. So on the INI path I'll stop writing through QSettings entirely. The new path reads the raw bytes, edits the text myself, and writes the file back whole. Windows and macOS keep the simple QSettings setValue/remove/sync and report `status() == NoError`. There is no hand-edited text to protect there.

For the write I take a `QLockFile` on `fileName + ".lock"`, the same lock Qt's writer uses, so Qt instances and other copies serialize with me. I set the stale time to 2000 ms, since a save is quick and an older lock means a killed copy left it. I give up if `tryLock(5000)` fails. The file is read afresh under the lock, so a save by another copy in between isn't lost. It's written through `QSaveFile` and then committed, so a crash leaves either the old file or the new one. A path that exists but isn't a regular file, isn't writable, or can't be opened is left alone and reported as failure. A new file gets owner-only read/write permissions.

The text edit needs care. I keep a UTF-8 BOM if there is one, and keep CRLF as the line ending if the file uses it. A lone CR counts as a line break, as Qt treats it. Section headers are matched by their unescaped name and written back escaped, which needs a new `escapedName` that mirrors Qt: letters, digits and "_-." pass through, "/" becomes "\\", other characters become %XX or %UXXXX. Duplicates of the target key in its section all go, since the later line wins for a reader. The new line takes the first one's place. If the key is absent, it goes after the last line of its section, or a new section is appended after a blank line. Every other key=value is re-emitted through `storedText` and `iniWritten`, so Qt reads "1;2" the way this store does. Lines without "=" at a position past zero, or containing a NUL, are dropped so a garbage file becomes valid again. Comments and blank lines stay, and trailing blank lines are trimmed.

Elsewhere, `canWrite` and the QTemporaryFile include go away. The header comment should say the .conf file is now read and written here line by line. `valueOf` and `sectionValues` may be left unused by `Edit`, which needs a look.

Tests should pin down several cases: removing a key, including when it appears twice; adding one to an existing section and to a missing one; a section name with a space ("Default Settings"); "1;2" surviving a neighbouring save in a form Qt reads back; CRLF and BOM being preserved; a directory at the file's path failing without touching anything; and two copies saving different keys both landing.